After cells of a shapefile class are written behind OGR's back, the shapefile is reopened while the old GDAL handle is still open. If closing that old handle rewrites the files, for example by repacking after deletes, the fresh handle has already read the stale files. That leaves the class looking at outdated data or at files that were replaced underneath it. The reopened class must see exactly the files that closing left on disk.

Today RefreshShapefileDataset opens a fresh dataset with OpenVector first. Only when it assigns the result to entry.ownDataset does the previous dataset get destroyed. The order matters because destroying a shapefile handle can write the .shp/.dbf anew, for instance by repacking deleted records. By then the new handle has already opened and read the earlier files. The fix is to drop entry.layer and entry.dataset and reset entry.ownDataset before opening again. The step that retires the old layer definition while cursors are open has to stay ahead of that, because it needs entry.layer, and the Reference call keeps the definition alive after the dataset is gone. If the reopen fails, RaiseGdal throws and the entry is left with a null layer. The early-return guard already treats a null layer as nothing to refresh, so that state seems tolerable, though callers probably need a look.

Because the files may be new ones, I also call RememberOpenFiles after the reopen, so the entry records the files it now owns. CursorState::Sync does the same after SyncToDisk, since syncing after deletes may rewrite them too. A test should delete features, write dbase cells behind OGR, refresh, and check that the reopened layer reports the repacked feature count and values.